This file doesn't match the project's formatting style. The trailing comments in the older-format stretch table are padded far wider than they need to be. The one-line temp-name helper squeezes its body onto the signature line. Please bring both in line with the formatter's output so automated format checks stop flagging the file.

The OlderFormatStretches table lists offset and length pairs, each with a trailing comment such as "head area" or "setup block". Those comments are currently pushed out to a column several spaces past the longest entry. The formatter wants them aligned just one space after the widest initializer, which here is {270904, 2708},. TempNameFor puts its whole body on the signature line, but the configured style expands short function bodies onto their own lines. Both are purely whitespace issues. The offsets, lengths and the ".tmp~" suffix must stay exactly as they are, because the old-format reading and temp-file writing depend on them.

I'll run the project's formatter rather than realigning by hand, so the result matches what the check produces. Nothing else in the file needs editing for this. There is no behavior to test. The only check is that the formatter, run again, reports no changes and that the build still passes.